The magnetic loop tests are tied to the window's own class and reach into its stored state through the form registry, so they break whenever the calculation moves or the window's internals change. The calculation header now lives under the antennas calc folder. The refusal cases are also a hand-written loop that differs from the other antenna tests. I want these tests to open the window as a generic form and judge only what a user sees: the message, the title, where the cursor lands and that earlier results stay, written in the same table form as the sibling antenna tests.

Today the test helper `computed` opens the loop window as `frmloop`, the concrete window class, and `helpPagesOpenModal` does the same. Two tests go further. One reads `FormRegistry::instance().state<frmloop>("frmloop")` and checks that `sezione` equals `22 * 0.03937`. Another checks that `results.lengthCm` is 400.0. These tie the test to the window's private state and to a header at `antennas/magneticloop.h`. The calculation now sits under `antennas/calc/magneticloop.h`, and the test should not need the window type at all. So I switch the include, open the window as a plain `Form`, and drop both registry checks. The labels still pin down some results, though not the stored length of 400: the circle's length shows as 314 and the capacitance as 209,5.

The refusals are the bigger part. The current `refusals` test gets its data from columns for diameter, tube, frequency and message. For each row it computes a 100 cm circle, types the three fields, moves focus to `txtwatt` and clicks calculate. It then counts alerts, compares text and title, checks the cursor only for missing data, and confirms that `lbllunghezza` and `lblCT` keep their values. The shortened-antenna, loading and EH tests are moving to a shared table form. Each row there gives a window name, a step script, the message, the title, the field that should hold the cursor and the labels that must be kept. I follow the same form so that all these tests read alike and the checking lives in one place.

Each row's script starts from one shared prefix. It selects `Option1_0` and sets the diameter to 100, the tube to 22, the frequency to 7.05 and the power to 100, then computes. The refusal steps only change what differs from that. This is equivalent to the old rows, because those also kept 22 and 7.05 where they did not vary. An "abc" frequency gives the missing-data message with the cursor in `txtdiametro`, as the old check expected. A diameter of 20000, and a 2 cm circle with a 22 mm tube, give the impossible-calculation message with no cursor named, since the old test never checked focus for those. The one-, two- and three-negative cases keep an empty message and title, meaning no alert at all.

I write the message strings out in an anonymous namespace, as the sibling files now do, rather than using `MissingData` and `ImpossibleCalculation`. The texts are "MANCANO DATI", "CALCOLO IMPOSSIBILE CON I DATI INSERITI" and the title "MESSAGGIO DI ERRORE". The old code only ever compared that title literally, so nothing is lost.

Some of this I still need to confirm. The shared checker should treat an empty cursor as "don't check" and not as "no focus". It should accept a bare trailing `cmdcalcola` without a final separator. And it should take the kept labels as `name=value` pairs joined by `|`, as the loading rows suggest. If it moves the focus off the inputs before the final calculate, the way the old test did with `txtwatt`, the cursor check stays meaningful. Otherwise a missing-data row could pass only because focus was already in the diameter field.

In the end the test should pin down the same things as before, now through the shared rows. It covers all seven refusal cases, exactly one alert with the right text and title or none, the cursor in `txtdiametro` when data is missing, and the 314 and 209,5 results untouched after every refusal.